Redrawing a scroll bar is still costly. Its groove is already drawn once and reused, but the style draws the slider again on every repaint. A slider as long as the bar is blended one pixel at a time, so scrolling key by key still pays for a full slider each time. The slider looks the same wherever it sits along the groove, so it should be drawn once for each length and reused while the bar scrolls. The bar must still look exactly as the style draws it, wherever the slider stands and whatever the range.

Today `drawComplexControl` splits the bar's sub-controls into two sets. The still set, the groove, is copied from a pixmap that `Picture` caches under a `Key`. That key covers size, state, active, controls, palette, direction and the device pixel ratio. The moving set, the slider plus the arrows, has the groove bit cleared and goes to `DrawInStrips` on every paint. The slider is the long part, so it now dominates the cost of a scroll step.

The slider's look depends on its length and on the groove's key, not on where it stands, except near the groove's ends where the arrows meet it. So I can cache one picture per length. I do not want to cache the slider alone on a transparent background and blend it over the groove. The style may antialias the slider's edges or shade it against the groove, and a separately blended picture could differ by a pixel. Instead I build the picture the way the style would draw it: the cached groove first, then the style's own slider drawn on top with only `SC_ScrollBarSlider` set. I cut out a piece that spans the slider plus a `kMargin` of 3 pixels on each side along the bar, so any edge effects stay inside it. Because that piece already holds the groove under and around the slider, I paint it with `CompositionMode_Source`. Its pixels then replace the groove's instead of blending a second time, and I restore the painter's previous mode afterwards.

The cache key is the groove's key with `controls` set to the slider and a new `length` field. That field defaults to 0, so existing groove keys compare as before. The pictures go in their own `sliders_` list, kept most-recent-first and trimmed to 4 entries, beside `pictures_`. Geometry comes from `subControlRect` on a copy of the option with its rect moved to the origin. The piece then sits in bar-local coordinates and is drawn at the bar's top-left plus the piece's offset. The pixmap is sized by `key.ratio` and the cut is taken in device pixels, so high-DPI output matches.

Some cases fall back to the style. If the slider is empty, or the slider's span with its margin comes within `kMargin` of either end of the groove, `DrawSliderPicture` returns false and the slider stays in the moving set. I also use the picture only when the still set is exactly `kGroove`. The picture is composed from that groove picture, so it probably should not be used in any other configuration. When the picture is used, I clear the slider bit, and the arrows are still drawn on top by `DrawInStrips` as before. If nothing moving remains, that call is skipped.

The header comment at the top of the file needs updating to say the slider, away from the groove's ends, is also copied from a picture.

The existing test compares a plain bar with a picture-backed bar, pixel for pixel, across several ranges and values in both orientations. It should now also show one slider length at two positions, so the second is drawn from the first one's cached picture. Adding value 500 beside 420 at range 1000 gives the same length at a new place. The comment should say the bar keeps pictures of both its groove and its slider.